The bench measures whole runs and per-stage times, but nothing tells how long the window's relight takes. A relight happens when the user changes the light direction on a texture that is already finished. Other work right now targets the shading: vectorised normals and shadow rays along an axis. Without a number for the relight, there is no way to see whether that work pays off where the user feels it. The bench should report the median time over several light directions, both for the shading alone and for the whole relight, using a chosen heightmap, texture size and thread count.

Today the child mode of the bench has two kinds: "stages", which goes to RunStages, and anything else, which falls to RunWhole. Both build the texture from scratch. That blurs the cost a user pays when only the light moves. In that case the heights and normals are already prepared, so each new light costs the shading, a copy of the unlit texture and the multiply by the lightmap. I want a third child kind, "relight", that measures only that part. Its arguments fit the existing seven-argument child form, folder, heightmap, size, the lit flag and threads, so it is parsed the same way into a Configuration. The usage comment documents it with the lit flag fixed at 1.

The new run loads the tiles and reads the heightmap. It blends the unlit texture once with BlendTexture and prepares the terrain once with PrepareTerrainLighting, and none of that is timed. Then it loops over a spread of directions: 0, 45, 90, 135, 200, 270 and 315, all at elevation 50. The axis directions matter because the shadow-ray change handles lights along an axis specially, so the bench has to hit them. For each light I time ShadeTerrain with the Stopwatch. Then I time CopyFromBitmap of the unlit texture plus ApplyLightmap. The whole-relight figure is the shading lap plus that second lap. Copying from the unlit texture each time stands for what the window does: it cannot multiply an already-lit texture.

I report medians, not means, so a single cold first light or a scheduler hiccup does not skew the number. With seven samples, index size/2 is the true middle. That needs std::sort, hence the algorithm include. The output is two numbers with one decimal, printed in the same spirit as RunWhole's line, so whatever drives the children can probably parse it the same way. The driver side still needs a look to see whether it should call this kind by default.

A test of the bench itself is not worth much. The real guard is the shadow-ray test that checks axis-aligned lights against the one-step march, including the tiny off-axis components.